Sorting a list of photo paths for display is supposed to drop only entries that differ in letter case. Today, under some locales, names that differ in other ways can be judged equal, and one of the two files then disappears from the list. Examples are hiragana versus katakana, full-width versus half-width forms, an invisible zero-width character or soft hyphen, or an accented versus plain letter. Users lose real files from a slideshow without any warning. Only case should make two names equal. Every other pair should survive, in a stable order that does not depend on the input order.

sortPathsForUser sorts paths in the user's locale and removes entries that compare equal, keeping the first one met. compareForUser is the comparison behind it and returns zero for names that differ only in case. The existing tests check that "/p/ABC.jpg" and "/p/abc.JPG" compare equal and that case-only duplicates collapse to the first spelling. They also cover Japanese names and a hundred-thousand-path run, all under three locales: the environment, en_US and ja_JP. None of them checks the reverse promise, that names differing in something other than case stay apart.

That gap is where the bug lives. The comparison probably relies on locale collation set to ignore case, and collation at that strength also tends to ignore other things. It can treat あ and ア as the same letter, treat full-width Ａ as A, and treat ｶ and ｶﾞ as カ and ガ. It can skip U+200B and U+00AD entirely, and at a low enough strength it can drop accents too. When any of these collapses two distinct file names to a tie, the dedup step throws one of them away. Which one goes depends on input order, so the surviving list changes with the order the files were found.

I don't want to switch to a plain byte comparison. That would lose the locale-friendly ordering and the case folding the other tests rely on. Making the collator case-sensitive would be wrong in the opposite direction, because "/p/a.jpg" and "/p/A.jpg" must still merge. The shape I want is a comparison that follows the collator for ordering. When the collator reports a tie, it then checks whether the names are equal after case folding alone. Only then does it return zero. Otherwise it breaks the tie deterministically, for example on the case-folded text and then on the raw bytes. The implementation lives elsewhere and still needs a look to confirm which collator options it sets. The tie-break has to stay a strict weak ordering: antisymmetric and transitive with the collator's order. Otherwise std::sort-style algorithms misbehave.

The new test lists pairs that must stay distinct: kana kind, character width in both Latin and half-width katakana, a zero-width space, a soft hyphen, an accent, and a half-width voiced kana against its precomposed full-width form. For each pair, in both input orders, it sorts the paths and requires that two entries remain. Otherwise it reports the result and moves on instead of indexing past the end. It then requires compareForUser to put them strictly in order, and requires that re-sorting the reversed result gives the same order, so the outcome can't depend on input order. Finally it requires compareForUser(a, b) to be nonzero directly. Because the suite is parameterised, this runs under the environment locale, en_US and ja_JP. ja_JP is the case most likely to fold kana together.

The case-only expectations already in the file must keep passing. They pin the other side: ABC and abc still compare equal, and the first spelling is the one kept.

While editing the file I also reflow it to a narrower line width. That means breaking single-line loops and long initialisers, indenting the access specifiers, and renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P so the name-generator fits. None of that changes behaviour.